Truncated BMP/DIB files are currently rejected as simply invalid, with the same error as a genuinely damaged header. Other readers (PCX, TIFF) already report a file that was cut short as cut short, saying how many rows are present out of the picture's height. The BMP reader should do the same. When an uncompressed bitmap, or an RLE bitmap that runs into the end of the file, lacks pixel data, it should raise the cut-short error with a rows-present count. Files whose declared sizes disagree with the data but whose pixels are all present should stay invalid.

Today ParseLayout fails early on any size disagreement. When a 'BM' file header claims more bytes than the buffer holds, it calls Invalid() at once, before the info header is even read. A declared sizeImage beyond the remaining data is also Invalid(), and so is an uncompressed raster whose required bytes exceed size - pos. DecodeRle likewise calls Invalid() whenever it cannot read the next two-byte code or an absolute run's bytes. So a download that stopped halfway ends up with the same error as a corrupt header, and the caller cannot tell how much picture there is.

The real question is "are the pixels missing?", and the header checks cannot answer that alone. A short file size in the header is only telling when the pixel data is short too. So I will record the header's overclaim in a local flag instead of failing on it. The uncompressed sizeImage overclaim gets the same treatment. The pixel check then runs first. If need exceeds size - pos, I throw ECutShort with CutShortMessage, using (size - pos) / stride rows out of L.Height. Only when the pixels are all there and a declared size still overclaimed do I fall back to Invalid() at the end of parsing. I could just turn the early header check into ECutShort, but that would call a file "cut" whose pixels are complete and whose header is merely wrong, so I defer it.

RLE needs different handling, because a sizeImage beyond the data tells us nothing about rows, so that case stays Invalid(). Inside DecodeRle I want to raise the cut-short error only when the stream ends because the file ends, not because sizeImage bounded it early. To tell the two apart, TDibLayout gains a FileSize field set alongside PixelEnd. When end equals FileSize and either the two-byte code or an absolute run's bytes are missing, I throw ECutShort with the current row out of h. Otherwise it stays Invalid(). One consequence I should keep in mind: an RLE file whose 'BM' header still states the full size sets the deferred flag, so it is rejected as invalid before decoding starts. Cut-short reporting for RLE therefore only reaches files whose header does not overclaim.

ECutShort and CutShortMessage are already used by the PCX and TIFF readers, so the message format should match theirs. Callers that already catch the cut-short error from those formats should pick this one up too, but that still needs a look. The rows count for the uncompressed case rounds down, so a partial last row is not counted.

Tests should cover several cases. An uncompressed BMP truncated mid-raster should give ECutShort naming the whole rows present out of the height. The same file with complete pixels but an inflated header file size, or an inflated sizeImage, should stay invalid. An RLE stream truncated at end of file, with no overclaiming header, should report the row reached. Truncation inside an absolute run should do the same. An RLE file with sizeImage beyond the data should remain invalid.